The Thrown enumeration lists each exception class on a line of its own, which stretches the declaration for little benefit. I'd like it laid out more compactly and consistently with the surrounding code, without changing its members, their order, or their values.

The enum class Thrown, with int as its underlying type, currently names ten exception kinds, from NullPointerException through Error, one per line with a trailing comma after the last. It is purely a layout matter. I regroup the enumerators four to a line and drop the trailing comma after Error. Because the enumerators carry no explicit initializers, their values come from position alone. Keeping the exact order is therefore what matters: anything indexed by these values, probably a table of class references held from load as the comment describes, must still line up.

I keep the enum rather than reaching for another representation the comment might suggest, such as a table keyed by name, since that would be a real change. Nothing else should need touching. The existing tests that raise each exception should still pass unchanged, and they are what would catch an accidental reordering.